When the program cannot lock its working directory, it starts anyway. This happens on POSIX when the directory can't be read, and on Windows when no lock file can be created. A second copy can then run in the same directory and overwrite the first copy's saves. The program should refuse to start in that case and give the reason. It should still refuse with the existing message when another copy already holds the directory.

Today runProgram only checks a bool from game.files.lockWorkingDirectory(). Both implementations return true when locking is impossible. POSIX returns true when open(".") fails, and Windows returns true for any CreateFile error other than a sharing violation. So "nothing locked" looks like success. I'm changing the interface to return a DirectoryLock whose status is kHeld, kHeldByAnotherProgram or kImpossible, plus a German reason. runProgram then branches on the status. A held-elsewhere lock keeps the old "bereits eine Kampagne" message. An impossible lock prints a new message with the reason. Both return 1.

On POSIX, a directory with mode 0733 can be written but not read. Refusing it outright would be too strict, so I'll also flock a lock file. Only when neither lock works is it impossible, and the reason then comes from the lock file's error. The test should cover three things. A 0733 directory still locks and blocks a second copy. An exec-only directory makes runProgram return 1 with the exact message "(keine Schreibberechtigung)". The test is skipped under root.